The rights tests log in as a session that only has a user number and a group number set. The operator's code and name stay empty. Rights and password checks now compare against the logged-in operator's row, so this fake login no longer matches any real operator. Tests need a login that looks like the one the login window produces, for operator 1 and for the group-3 clerk alike. That way the rights checks run against an operator who actually exists.

Right now Session sets intUserId to 1 and intGroupId to 2 by hand, and strUserCode and strUserName stay empty. The rights check is about to read grants through a join with USERS that filters on user id, user code and group together. The password save will also match on USER_CODE. With an empty code, every check would take the "operator changed" path. Hardcoding the code as well would repeat data the fixture already has in the database and could drift from it. I would rather read USER_CODE, USER_NAME and GROUP_ID from the USERS row for a given id, the way the login window does, and set all four session globals from that row.

Session then logs in as user 1. For tests that need the restricted group, addGroup3 inserts user 2, 'clerk', in group 3, so a small helper can add the group and log in as user 2. Existing tests that granted rights to group 3 while logged in as group 2 have to switch operators explicitly at the right points. The new tests should cover this: once another clerk changes the operator's group or deletes the row, the next press or the next window is refused with the operator-changed message, whatever the new rows grant.